Several ODBC test sources (common tables, temporary tables, window functions, the query language suite) don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line. Any edit to these files brings unrelated reflow noise into review, and a formatting check flags them. I want them brought in line with the formatter's output without changing what any test does: the same SQL, the same expected messages, rows and types, and the same assertions.

The suites now hold a mix of hand-wrapped and over-long lines. The problems are the `m_sa->exec(...)` calls with multi-line SQL, the `EXPECT_EQ` calls comparing `messages(...)` with long error texts such as the 515, 240 and 252 messages, the `std::vector<SQLSMALLINT>` type lists, and the `firstCells(last(...))` nests. Some of these exceed the width the formatter enforces. At least one line goes the other way: the `OdbcOutcome write` in the query language suite is split across two lines even though it fits on one.

I'll run clang-format with the project's own configuration rather than wrapping by hand. Doing it by hand would just create the next round of drift. Accepting the formatter's choices keeps later diffs limited to real edits, even where it picks a layout I wouldn't choose. Examples are breaking right after `EXPECT_EQ(` and indenting both arguments, or moving a long literal onto its own line after `last(` or `m_sa->exec(`. The `refused` helper in the temp-table suite gets its `&&` moved to the line end with the second operand on a new line. That is the same rule applied consistently.

The main thing to watch is that no string content changes. Many reflows touch adjacent string literals that the compiler concatenates. The formatter mostly moves whole literals and splits only one, so the SQL and the expected texts stay byte-for-byte identical. In the query language suite, however, one literal still sits over the limit. Splitting it into "…rows unbounded " and "preceding) " is only correct if the trailing space stays on the first piece, so I'll check that the joined text is still "rows unbounded preceding) from Regions". I'll also read the messages in `nulls`, `duplicate`, `deep` and the 4712 truncate check as joined strings. That confirms the break points fall at the same word boundaries, with the spaces at the ends of the pieces and not lost.

Lines with Cyrillic literals such as "Сибирь", "Урал" and "Ёж" need care. How their width is counted can push a line over or under the limit. I'll let the tool decide and not second-guess it. The resulting layout just has to be stable: a second formatter run should produce no further changes. Stability matters more than how any single line looks.

Nothing outside these test sources needs to change. No production code is involved, and the `Strings`, `Cells`, `Rows` aliases and `testsupport::OdbcResult` usages stay exactly as they are. I'll confine the run to the test files that drifted so other sources don't change by accident. Any other files the formatter would also touch are better fixed separately, after a look.

No new test is needed, because behaviour doesn't change. The existing suites must pass unchanged. The 530 recursion-limit checks, including the `maxrecursion 50` variant, the 252 union check, the table-variable order `count:2, count:2, count:1, count:1, result`, and the window-function rankings all have to come out as before. A clean formatter check over these files confirms the reformatting itself.